Folders created while the script runs (by the copy-file and create-directory commands, links and the uninstaller) are logged through a single process-wide hook set, not through the current setup run. The hooks should belong to each run so every install log records its own folders.

Today the copy-file command creates the destination's missing folders with run::ForceFoldersLogged(folder), and the create-directory command does the same for its path. Neither passes the SetupRun, so the logging goes through wizpak::ForceFoldersLogged with whatever global hooks Hooks() returns. ConnectPackageHooks fills that global object, not the run. A folder is then recorded only if the global hooks happen to be wired to this run's log. I am moving the hooks onto setup_run.package_hooks, so every helper that creates logged folders needs the run to reach them.

I could keep a global and reset it per run, but threading the run through is explicit. It also matches how ExtractGroup and BuildUninstaller already take setup_run. In this file the change is small: pass setup_run to both ForceFoldersLogged calls. The copy command still skips an empty folder. The create-directory command still logs the path once more afterwards with LogDirectory, so the uninstaller can remove it when empty. The declaration in the run header gains the parameter. The shortcut command, the shell-link code, the uninstaller plan's lambda and RunScript's install-folder call need the same change. The lambda captures hooks by reference, so the hooks must outlive the plan. A test should check that folders made by a copy, a created directory and a link's folder appear in that run's install log.